Every random draw goes through one process-wide generator that is seeded from the clock. Anything that draws from it, such as scrambling a saved file, shifts the game's sequence, so a game cannot be replayed from a seed. Each random sequence should instead belong to its owner, so one seed reproduces a whole game.

Today Random has a static shared() instance, seedFromClock() to seed it, and a free gameRand() that draws from it. The rules and PropertyFile::scramble both call gameRand(). So writing a property file consumes a draw from the same sequence the board uses. Tests cannot pin a game's outcome to a seed, because any unrelated caller moves the state. I am removing the shared instance, the clock-seeding member and gameRand() outright rather than adding a reseed hook to the singleton. A hook would still let hidden callers interfere. Without the singleton, every caller has to say where its draws come from.

What stays is a plain Random plus a static clockSeed() for sequences nobody chose. GameProgram owns one Random for the run and takes the seed, defaulting to the clock. Field takes a Random& and must not outlive it. scramble gets an overload that takes a generator, and the old signature keeps a local clock-seeded one. Every remaining gameRand() caller has to be moved over. A test should check that two programs started with the same seed produce the same game.